When a Chrome flatpak entry whose browser policy asks for a wipe on exit is running and the daemon crashes or is killed, its throw-away profile is never wiped. The next run stops the leftover program but leaves the profile directory on disk. The profile should be wiped whenever the session ends, including after a crash.

Today spawn knows where it puts a throw-away Chrome profile and wipes it when the program ends normally. Nothing about that directory is recorded with the session, though. After a crash, settle_leftover_session has only the process identity for stop_leftover, so LinuxHost::stop_leftover stops the leftover program and returns. The profile stays behind.

The fix is to let the host say, before the spawn, which directory it would wipe. The host gets a cheap, non-blocking profile_to_wipe, and the management service stores its answer in the session plan before start_session. The session row then carries it across a crash, settle_leftover_session copies it into LeftoverSession, and stop_leftover wipes it. The wipe happens after the supervisor's stop, so the browser is gone first, and it runs on the pool because it touches the disk. I call browser::wipe_profile_dir with the browser root, since that function refuses anything not below the root, and I skip the wipe when the root is empty. profile_to_wipe answers only for the Chrome flatpak id with wipe_on_exit set. The path must be the same one spawn uses, so I build it with browser::user_data_dir. Tests should check that profile_to_wipe is none for other kinds, that the stored path is wiped after a leftover stop, and that a path outside the root is left alone.